The lexer and Unicode test file has grown long and repetitive. Checks of the same kind are spread over several test cases, sometimes one CHECK per line and sometimes one table row per line. The malformed-UTF-8 test even holds a lexer refusal check. The file is hard to scan and it is hard to see what is covered. I want it tightened into fewer, denser test cases, each driven by tables. Every existing case, input and expected message must be kept exactly, so that coverage does not drop while the file gets shorter.

Today the file has six test cases. Two of them, token debug forms and refusal messages, run the same loop: lex the text, CAPTURE it, compare it to the expected string. Number reading is a run of separate CHECKs on single_float, and the float debug forms have their own case. The Unicode property table sits in one case and the malformed-UTF-8 decoding in another. That last case is a list of hand-written CHECKs, plus a lex("\xff") check that really belongs with the lexer refusals. Nothing is wrong with what gets tested. The issue is layout: split-out cases and one-entry-per-line tables make the file longer than its content needs.

The lexer pair is the obvious merge. Both tables already use the Case struct and the same loop, so I can join them into one array and put a comment before the refusals. I can also move the stray "\xff" refusal, expecting the U+FFFD bytes, into that table. The odd one out, "ok 'x' = 1", goes next to the other single-'=' refusals. I'll pack several short rows per line so related cases read together. I have to keep every text and expected string byte-for-byte, including the escaped string literals and the non-ASCII identifiers.

For numbers, I'll make the reads a table of text and expected double, with huge and tiny built once. The "ties to even" and "smallest subnormal" notes stay as inline comments on their rows. The two signbit checks don't fit an equality table, because -0.0 compares equal to 0.0. They stay as explicit CHECKs, and dropping them would quietly weaken the test. The format_float table then joins the same case. The three REQUIREs in single_float collapse into one. That needs double parentheses, since doctest cannot decompose an && expression. The cost is that a failure no longer says which condition broke. For a helper that should never fail, I accept that.

The new loops for reads and forms drop CAPTURE. Doctest probably still prints both sides of an == comparison, so the failing value and text still show, which makes this acceptable. The lexer loop keeps its CAPTURE, because there the left side is just the lex result.

For Unicode, the decode checks become a table of byte string and expected u32string, placed after the property loop in the same case. The adjacent string literals in "a\xff" "b" must stay split. Otherwise \xff would swallow the following b as a hex digit. The comments for truncated, overlong, surrogate and above U+10FFFF stay on their rows. The property table is only re-wrapped. Its two explanatory comments become inline block comments so several points still fit per line.

Test names change to describe the merged scope, for example "tokens and their debug forms, refusals and their messages". Nothing outside the file depends on these names, as far as I know, though test filters in CI would be worth a look. The other test files are getting the same compaction in the same spirit, so style should match across them. To verify, the total count of lexer rows, read rows, format rows, property points and decode rows must match the old file exactly, and the suite should pass unchanged. If a case vanished during repacking, nothing would fail, so I'll count entries rather than trust a green run.